Running zindra-encode from a shell whose environment points Qt at a desktop platform and display that cannot be reached, or that has no runtime folder set, can make the commands that draw with Qt fail or print warnings the user can do nothing about. This covers the PNG output, the sample-page PDF and the batch label sheet. All of them should succeed and stay silent whatever the caller's environment holds.

Today the sample-page writer and the sheet batch each build their own QGuiApplication. Before that they call setenv("QT_QPA_PLATFORM", "offscreen") with overwrite set to 0, so a caller who already exported QT_QPA_PLATFORM=xcb keeps it. Qt then tries a display that may not exist. The existing test only covers --png with XDG_RUNTIME_DIR unset, so this gap goes unnoticed. The start-up code is also copied in each place along with RegisterBarCodeFonts, which makes it easy for one path to drift from another. I plan to move it into one shared session object that every Qt-using command creates. That session should force offscreen and keep Qt from complaining about the missing runtime folder. Patching each setenv call by hand would leave the copies free to drift again.

While I am in the sample-page writer, I will move the file write onto the shared whole-file writer, so a write that fails partway does not leave a truncated PDF on disk.

The test should set QT_QPA_PLATFORM=xcb and DISPLAY=:9876 and unset XDG_RUNTIME_DIR. It should then run --png, --sample-page and --batch - --sheet 5160 --pdf, feeding "ABC\n" on stdin so the batch has a row. For each run it should expect status 0 and empty stderr, and name the failing command in the message.